Message actions are not durable. When I archive, trash, move, mark spam or flag a message offline, or the app quits during the undo window, the change is lost. The next sync brings the message back, or a resync puts back the old state. A change that cannot reach the server should wait and be sent on the account's next pass, even after a restart. A change the server refuses should still be rolled back. Also, the bulk actions in the message lists need the same removal decisions as the single-message actions, but with the lists' own rules: for example, archived mail is not archived again.

Today every server change goes through `_guard`. It runs the operation via `MailGateway::use` and, on any exception, starts a detached `_resync` of the account and rethrows. Removals also hold a `PendingRemovals::Hold`, which lives only in memory, so a sync does not store the row again while the move is pending. The destructor simply abandons removals still in their undo window. So an unreachable server and a refused change are handled the same way. Either the resync or the next pass reads the message back from the server, and the user's intent is gone. A quit inside the four-second window loses the removal outright.

The cause is that nothing records the intended server change. I want each change written as a `PendingAction` in a `PendingActions` store backed by mail.db. Each record carries the kind (erase, move, seen, flagged), the ref, the target or value, the Gmail copies and the item as it was before. The store then sends it and keeps it until the server has answered. For a removal, `_remove` takes an intent ticket via `hold` before deleting the cached row. It keeps the change as held, and its commit calls `send(id, awaited)`. Undo calls `forget(id)`, then releases the intent before rewriting the row, so a failed write is still repaired by a sync. `afterCommit` runs only when the send reports the change as taken. The rollback of a refused change and the resync probably belong inside `PendingActions` now, and that still needs a look. Seen and flagged go through one `_mark` that holds the matching intent, writes the cache, keeps the change unheld and awaits the send.

The routing logic is currently scattered across `trash`, `archive`, `moveToInbox`, `markSpam` and `markNotSpam`. Each looks up folders by role on its own. The bulk list code needs the same decisions with different rules, so copying the branches there would drift. Instead I make the decision a pure `decideRemoval(item, folders, action, rules)` over the account's mailboxes. A public `remove(item, action, rules)` wraps it. The single-message entry points pass `kOwnRules`, where archiving toggles. `canMoveToInbox` asks `removalApplies` rather than testing roles itself.

The edge cases have to keep their current meaning. Spam always teaches the classifier first. When there is no removal, because the message is already in junk or there is no junk folder, it still returns a spam removal whose commit does nothing and whose undo re-teaches the old category. Not spam also teaches and returns null when refused. A return to inbox on an account without an inbox still throws the StateError "У ящика нет папки «Входящие»". `toInbox` and `notSpam` keep their follow-up sync of the account. `setSeen` still does nothing when the state already matches.

Several other places change with this. `provideMailActions` no longer provides `PendingRemovals`. `MailSync` reads the store unconditionally and loads mail.db on the first pass, before connecting, so kept changes are known whether the server is reachable or not. The header comments describe the new lifetime, and the destructor note says mail.db carries abandoned removals into the next start. The list's bulk runner builds its plans on `remove`, `setSeen` and `setFlagged`.

Tests should pin down the decision table for each action and rule set against folder layouts. They should check that a removal whose server is unreachable stays kept and is not restored by a sync. An undo must forget the change without any server call. A commit's `afterCommit` must run only when the change is taken. Spam with no junk folder must undo by re-teaching, and a seen mark while offline must survive until the next pass.